The frame-rate text is wrong at the start of a run when the clock does not begin near zero. Its first rate seems to be measured from clock zero, not from the first frame, so with the clock at 500 s it would show a rate of a handful of frames over 500 seconds. The first figure should be a true rate counted from the first frame, and later figures should keep the same rule for when they appear.

The statistics text is refreshed once more than a second has passed since the last measure, and the rate is frames counted divided by the time elapsed. The fault is probably that the measure's start time begins at zero and not at the first frame's time. The bug stays hidden while the clock begins near zero and shows as soon as it does not. My fix is to have the first frame only record the start time and produce no text. I don't want to special-case the first output or subtract some offset. Every later period then follows the same rule.

The test should start the clock at 500 s, set min_frame_time to 0 so the limiter doesn't merge passes, and drive idle_pass with known steps. After the first frame, ten passes of 100 ms add up to exactly 1.0 s, which must not yet give text. The eleventh makes 1.1 s and must read "10.00 fps". Then ten frames of 50 ms plus one of 500 ms again add up to exactly 1.0 s, so the text must stay the same. One more 500 ms frame gives 12 frames in 1.5 s, which is "8.00 fps". This pins both the starting point and the strict "more than a second" bound.